When SIGINT or SIGTERM arrives, the window code records it in a flag that the event pump later turns into the window's close request. The handler can run on any thread of the process, the audio thread included, and the flag is not built for being written on one thread and read on another. A signal should close the window reliably, whichever thread takes it, and one that arrives before the window exists should still be kept for it.

Today pf_OnSignal writes a volatile std::sig_atomic_t, and pf_window_PollEvent reads it and clears it as two separate steps. That type is only promised to work when the handler interrupts the same thread that reads the flag. Once the audio thread is running, the process may deliver the signal there, and then the handler's write on the audio thread and the pump's read on the main thread race with each other. Also, a signal that arrives between the pump's test and its clear is lost. A lock-free std::atomic<bool> may be used from a handler and is well defined across threads, so I am switching to it and adding a static_assert on is_always_lock_free so that a platform without a lock-free bool fails to build instead of risking a lock inside the handler. I could instead mask the signals on the audio thread, but that thread is probably started by the audio layer rather than by this code, so the flag is the more robust fix.

In the pump I test s_window first and only then exchange(false), so a signal that comes before the window stays pending until the window exists, and the test and the clear become one atomic step. A test should raise the signal from another thread and check that PollEvent reports a close, both when the window already exists and when the signal comes before it. The audio reset test's 64-sample buffers could finish playing before pf_audio_Reset on a slow thread, so they need to be lengthened too.